The device output window and the device line logger decide where a line ends by guessing from each piece's text. Any piece longer than two code units that starts with "[" or "<" is taken as a key, noise or unknown code. A decoded character that happens to look like that would wrongly break a line. A real key whose text doesn't match would fail to break one. Line breaks should follow what each decoded piece actually is, not how its text looks.

Right now the decoder hands out plain strings, and both frmDevice::add and DeviceLines::add repeat the same rule: a piece longer than two characters that starts with "[" or "<" ends the line. That rests on an assumption spelled out in a comment, that a character piece is one code unit or a half-width pair. The rule is copied in two places and can drift. Tightening the text test further would still be guessing. The decoder already knows when it makes a key, a composed character, a hex noise run or an unknown "[?t,r,c]" code. So I'd have it emit pieces that carry that kind along with the text, and let consumers ask the piece whether it ends a line. Keys, noise and unknown codes end a line. Characters don't, whatever their text is.

This goes beyond the window itself. FrameDecoder::describe, feed, flush, hexPiece and the helpers switch to the new piece type. PortLink's received signal carries the new list. The follow lambda and DeviceLines::add follow along. Other consumers of received probably need a look too.

Tests should pin down several things. A character whose text starts with "[" or "<" doesn't break the line. Noise and unknown codes do break it, and so do consecutive keys. An empty batch shows nothing. endLine called before any output adds no empty first line, and repeated endLine calls don't stack blank lines.